When the help is called up from a dialog that is itself modal over the main window, the help window can end up behind that dialog's modal stack. The office then cannot see or use it. The help should open in front of whatever window asked for it and then go back to being a standalone window.

Session::showHelp loads the page into the single TF_HELP instance and then calls exec(). That instance is kept for the whole run and has no parent, so nothing ties it to the window the office is working in. When a modal dialog is already open, such as a full-size window or a list, the parentless help may stack below it. The helpWindow() accessor returns the one cached help to every caller, and I want to keep that one cached instance.

Instead, I find the opener the same way the application's error reporting now does: the active modal widget, else the active window. I reparent the help to that opener for the duration of exec(), keeping its existing window flags so it stays a top-level dialog rather than becoming an embedded child. A ScopeExit guard from data/cursor_guards.h puts the parent back to nullptr even if exec() throws. The QApplication include is needed for activeModalWidget and activeWindow. There are two edge cases. If there is no opener, I just run exec() as before. If the opener is the help itself, the help is already on top, and reparenting it to itself would be wrong, so I skip that too. A test should show that the help opened from a modal dialog has that dialog as its parent while shown, and is parentless afterwards.